When Prolog cannot load the theory and background, the error passes on Prolog's whole load message. A background file with many bad lines buries the first, most useful errors under a flood of text. A background file saved with a UTF-8 byte-order mark fails to load at all, though nothing in it is wrong. And when a goal raises an error, the message does not say which background file was loaded, so users cannot tell which file to look at. Wanted: a short load report with the first errors and their line numbers, BOM-prefixed backgrounds accepted, and goal errors that name the background file.

Today `ask_goals` hands the background text to `prolog::evaluate` exactly as it was read. On a failed load it passes all of `answers.load.message` to `prolog_failure`. When a goal raises, it reports only "Prolog raised an error for a goal", with `answers.error` attached. Three things follow from this. A leading byte-order mark reaches Prolog as part of the first clause and probably breaks it. Every load error is repeated however many there are. And a raised error gives no clue which background was in play, which matters because the background usually causes it.

The BOM is the simplest fix. The text helpers are gaining `kByteOrderMark`, and since `background` is an owned string here, I can erase the mark in place before it moves into `evaluate`. I strip it only at the very start, because that is the only place editors put it.

For trimming the load message, cutting after a fixed number of lines would be wrong. Some errors span several lines. A permission error on a static procedure is followed by a "Defined at …" line, and that line belongs to the message above it. So I treat a line as starting a new message when it is the first line, or when it begins with the background name and ":", then decimal digits, then ":", or with "theory:" in that same form. `names_a_line` insists on at least one digit and the colon right after the digits. Because of that, a "Defined at /usr/lib/…/init.pl:4180" line, or any path that merely contains digits, stays a continuation. I keep every line up to and including the continuations of the last shown message, then add "and N more" when anything was dropped. A few edge cases hold up. An empty message yields an empty result. A trailing newline produces an empty final line, which counts as a continuation rather than as a message. The shown count is a parameter, probably defaulting to ten.

For raised errors I name the background in the headline. A relative name alone is ambiguous, since the user may not know the working directory. So `background_words` adds the absolute, lexically normalised path when the name is relative, and only when `std::filesystem::absolute` succeeds. An empty name gets no path. Because `background_name` is now needed after the call, it must be copied into the `evaluate` argument rather than moved.

The test should pin down the grouping. It should feed a message where a background error is followed by its "Defined at" line, then a theory error, then enough numbered background errors to pass the limit. The first three messages should come out verbatim, continuation included. The output should stop at the limit and end with the right "and N more" count. The test should also use a background name with a space in it, so the prefix match is checked literally.